In the product register, a stray key typed into a price or other figure box is refused, but the box then goes back to the wrong figure. It can show the price of the product saved just before, or a figure typed for a product shown earlier. A refused figure should restore what the box held for the product now on screen: "0" for a new product, or the loaded product's own value. Separately, a refused barcode should not be checked twice.

Today FormatNumberBox keeps a per-box "last good" text in a widget property and puts it back on refusal. That value outlives the product, because nothing resets it when ClearProductBoxes or ShowProduct fills the boxes. So "abc" after 신규 brings back 6,000 from the previous save. I'll move the memory into the window as m_held, one string per box. rememberFigures() sets it whenever the boxes are cleared or a product is shown. boxFocusOut updates it only when figureRefusal(box) is empty, so an oversized figure is not remembered and is left for 저장 and 수정 to refuse. acceptFigure handles Enter and the arrow keys: it refuses with the reason and restores m_held.

The barcode check has a similar problem. m_prevBarcode is juggled, and the message box runs its own event loop, so the deferred focus-out check can fire again while the message is open. I'll drop m_prevBarcode and put the checked barcode back before any message appears. barcodeUnchecked() then lets focus-out skip a barcode that is already checked. Tests should use a prompter that processes events inside ask() and floatMsg(). They should cover a new product showing "0" after "abc", a loaded product restoring its own figure, and a duplicate barcode being refused only once.